Queued offline messages currently reach a reconnecting user as a single batch, capped at a fixed count. Anything past the cap waits, and the batch arrives in its own frame, separate from ordinary chat traffic. I want queued messages delivered to the recipient one at a time, in queue order, until the queue is drained. Delivery should stop cleanly if the session closes partway through.

Right now `QueuedMessagesFor(recipientID, limit)` selects up to `limit` rows from offline_messages for the recipient, ordered by queue_id, and returns them all as a vector. That shape forces batch delivery. Stepping through a backlog of unknown size becomes awkward, and the batch gets its own frame format. I'll replace it with a cursor-style lookup that takes the recipient and the last queue_id already handled. It returns the single next row with a larger queue_id, or nothing once the queue is exhausted. I prefer a cursor to re-reading the head of the queue, because the head may not be deleted yet when the next message is fetched, so the same row could come back again. I also prefer it to an OFFSET, because an offset shifts if rows are removed in the meantime.

The first call probably passes 0, which assumes queue_ids are positive. That is worth confirming. An empty result maps to std::nullopt, and the row is moved out of the vector. Beyond this store, the offline queue component needs to keep a per-session cursor and drop it in `OnSessionClosed`, which the friend handler now forwards. Existing callers of the old method also need updating. The test helper that decoded the batch frame goes away. Tests should check that messages come back in queue_id order, that the cursor skips earlier rows, that other recipients' rows are never returned, and that an exhausted or empty queue yields nothing.